The blinking insertion marker can leave stray pixels behind when the device chain changes. If a device is deleted (the last one or one in the middle), or the last one is deleted and a new one is added, while the marker is lit at some point in its blink, the canvas can still show leftovers once the marker goes dark. The view should then look exactly as a full redraw would paint it, whatever the blink phase when the change happened. Otherwise users see ghost marks or stale device fragments on the board.

The view draws the insertion marker after the device given by m_posInsertAfter and blinks it on a timer that runs every kBlinkTicks ticks, tracked by m_bInsertMarkerLit. The existing test already makes sure the marker stays on top of later drawing and comes off where it was shown. That covers a chain that does not change. When DeleteSelection removes a device, or a new device becomes the insertion point, the insertion point moves while the marker may be lit. Probably the marker is then taken off using stale state: either the pixels saved from under it, which still hold the deleted device, or a position worked out from the new insertion point rather than the place it was painted. Either way something of the old marker or of the old chain stays on the canvas until a full redraw.

The cleanest rule is that whenever the chain or the insertion point changes, whatever the view holds about the marker's last drawn state must be treated as invalid. The marker then comes off cleanly, or the affected area is repainted from the current chain. I could instead force m_bRedrawAll on every document change. That would hide the bug, but it costs a full repaint on each edit and leaves the incremental path wrong. So the fix belongs in how the marker is erased and restored. The document change handling in the view's update path still needs a look, to see where m_bViewChanged and m_bExtentsChanged get picked up.

The edge cases are the blink phase and the kind of change. The marker can be lit or dark at the moment of the change, and it can toggle in the same tick the chain is redrawn. Deleting the last device moves the insertion point backward. Deleting a middle device shifts the layout under the marker. Deleting and then adding puts the marker in a new place again.

The test should loop over every blink phase from 0 to kBlinkTicks and over the three kinds of change, rebuilding the fixture each time. After each change it ticks until the marker is dark and captures the whole primary surface. It then sets m_bRedrawAll, ticks once, and requires the same pixels. It skips the comparison if a blink relights the marker on that tick. It reports a failure if the marker never goes dark within 2*(kBlinkTicks+1) ticks.